The preview window still looks like a plain Qt dialog. Its tool bar is the stock one, and the window has no skinned frame, while the other Corvane windows now wear the skin. The preview should be skinned like the rest, with its tool bar and frame matching. Its drawing surface must still be exactly the size of the previewed screen, whatever the frame needs around it.

Today TPrevForm builds a stock QToolBar inside the cool bar. Prepare sizes the whole window as the request's Width and Height plus BevelWidth on each side, plus the cool bar's height. That only works because the window has no frame of its own. The skin check for other windows rejects any QToolBar that isn't a skin::TskToolBar, so the preview would fail it. I swap in skin::TskToolBar and call Skinning(this) at the end of the constructor, after every child exists, the same way TAutoSendForm and TAutoSendTimeForm do.

Once the skin adds a frame, the old setFixedSize arithmetic is wrong. I pass the inner size through FramedSize so the frame's borders are added on top. There is a catch: a frame probably has a least width. For a narrow screen the window could then end up wider than the request, and the layout would stretch panel2_. The player paints panel2_ pixel for pixel, so I pin panel2_ itself to request_.Width by request_.Height with setFixedSize. The window can grow around it without the surface changing. Centring on the primary screen keeps using rect() after sizing.

A test should show the preview for a request narrower than the frame's minimum. It should check that panel2_ keeps exactly the request's size and that the tool bar is a TskToolBar.